The image cache and lazy PNG decoding assume a single thread. Pages may now be built on several threads at once, and windows can draw at the same time. Concurrent lookups can then corrupt the shared cache map or race a cache clear. Two threads can also decode the same bitmap, or one can read its size and pixels while another is still filling them in. Looking up, composing and clearing cached images should work correctly from any thread. Each image should decode exactly once, and every reader should see a fully decoded result.

Right now `GetImage`, `GetComposedImage` and `ClearImageCache` all use the map returned by `Cache()` with no synchronization. A find followed by an insert on one thread can interleave with the same on another, or with the swap in `ClearImageCache`, and corrupt the map. `PngBitmap::EnsureDecoded` has the same problem. It checks `m_pending`, moves the resource out and decodes into the object through a `const_cast`. Two callers can both see a non-null `m_pending`, and `IsDecoded` reads that same plain pointer while another thread is writing it.

For the cache, I'll guard every access with one lock. It has to be a recursive mutex, because composing asks for images while it already holds the lock, and a plain mutex would deadlock on that re-entry. For `ClearImageCache`, I'll swap the map out under the lock and let the old map die after the lock is released. Releasing bitmaps then never happens while other threads are blocked on the cache, and the cache is consistent before any image is freed. Like the cache, the lock lives in a deliberately leaked static, so it outlives static destruction.

For decoding, I'll stop using `m_pending` as the "done" signal and add a `mutable std::atomic<bool> m_decoded`. `EnsureDecoded` first takes a fast path with an acquire load. If the flag is clear, it takes a decode lock and re-checks by moving `m_pending` out: a caller that waited on the lock finds it already empty and skips the decode. It then sets the flag with a release store. That pairing makes the width, height, opacity and surface written by `Decode` visible to any thread that sees the flag set.

I'm choosing one process-wide decode mutex rather than a mutex per bitmap. It keeps the header small, and serializing decodes is acceptable; the point is that an image two windows draw at once decodes only once. Both constructors that decode eagerly, from data or from a surface, must set `m_decoded` themselves. Otherwise `IsDecoded` would report false for them and they would take the lock needlessly. In the header, `IsDecoded` switches to loading the atomic.

Some edge cases. If `Decode` fails, the resource is still consumed and the flag is still set. `HasPixels` then simply reports no surface, and nobody retries. A null or empty name still returns early before any locking.

Tests should cover several things. Many threads calling `GetImage` on the same name must all get the same `Ref`. `GetComposedImage` must complete without deadlocking while nested lookups happen. `ClearImageCache` running alongside lookups must not crash. For a lazily loaded PNG hit from several threads, `IsDecoded` should flip to true, and every thread should see the same final size and pixel state.